Selectable texts currently stand alone. Each text marked Selectable has its own selection, so a user who wants to copy a paragraph made of several text elements (a heading, body lines, a caption) cannot drag one selection across them. A box marked Selectable should make every text inside it selectable, and the texts of that box should share one selection. That selection should run from one text into the next in tree order, paint in each text it covers, and copy as one piece. Moving a text out of the box, or changing its content, should end a shared selection that includes it.

Today `layoutSelectableTexts` walks `rt.built` and skips every text that lacks `PropSelectable`. For each text that has it, the loop gives the text a read-only editor, lays out the editor geometry, and then in the same pass either drops the editor's queue if disabled, or applies the queue when the text is focused or has queued events. Every text's editor therefore works on its own, and nothing knows that texts sit inside a common selectable box. The header comment even says grouped texts are not built yet.

I want each laid-out text to look up its scope with `findTextScope` and keep it in the new `st->textScope`. A nonzero scope turns on `PropSelectable` for both the node and its state, so texts in a Selectable box become selectable without marking each one. If a text's scope differs from the one it had last frame, it has left its old scope. I tell that scope through `textLeftSelection` and clear its local selection. A text whose content changes in a way other than growing at its end already resets its own selection. Now it must also end the scope selection that includes it, but not on the first build, when there was no selection yet.

Applying events has to move into a second loop over the prepared texts. A drag or shift-click in one text of a scope may extend the selection into texts that come later in the tree. Those texts need their editor text and layout geometry ready before any event runs. For a scoped text with queued events, I sync the shared selection first and hand the raw events to `scopeEvents` through the new `takeQueue`, instead of letting the editor apply them alone. Standalone texts keep the old path, and disabled texts still drop their queue. A final `syncTextSelection` after the loop pushes the shared selection into each text's editor for painting. Press, drag, release, the context menu and painting elsewhere are routed to scope-aware helpers to match.

Tests should check several cases. A drag started in one text of a Selectable box should select into a later text, and both should paint their part. A text that gets reparented out of the box, or whose content is replaced, should clear the shared selection. A text that grows at its end should keep its selection. Disabled texts inside a scope should still drop their events. A standalone Selectable text should behave exactly as before.